When the game writes an error report to its trace, the text can sit in the trace file's buffer. If the game is then killed before it closes its trace, that report is lost from the log, even though it already appeared on standard error. Error reports should reach the trace file immediately.

Today the trace channel opens its file at the first write and keeps it open. WriteRaw passes each write to fwrite and never flushes. Echo to standard error is controlled per statement by SetEcho, which Trace::Begin sets from m_errorEcho and whether the level is 2. So an error report can show up on stderr while its copy stays in the stdio buffer. A crash or kill then drops it from the file. I do not want to tie flushing to the echo flag. Echo also depends on m_errorEcho, and the file should get the error report whether or not echo is on. So I am adding a separate per-statement flag, SetFlush, next to SetEcho. Begin sets it when the level is 2. WriteRaw calls fflush after the fwrite when the flag is set. Writes that are not errors stay buffered, which keeps ordinary tracing cheap. The Echoes accessor goes away. It probably has no remaining callers, but I still need to check that.

Edge cases: a failed open means there is no file, so nothing is flushed and the write is dropped as before. Zero-length writes skip both the fwrite and the flush. The flag is set on every Begin, so it cannot carry over from an error statement into the next one. A test should check that, after a level-2 statement, the file on disk already holds the text before the trace is closed. It should also check that a later statement at another level does not flush.